Vice City archives whose directory holds a name that fills all 24 bytes with no terminating NUL are rejected as damaged. Archives written by other tools contain such names. They should load, and the installer should keep those names intact when it writes entries back.

Today VcArchive::Load passes the directory bytes to ParseEntries. That function fails with a corruption status as soon as a name field has no NUL. So any archive from a tool that fills the whole field cannot be opened. The shared parser is changing so that a name ends at the first NUL or at the end of the field. ParseEntries no longer returns a Status or takes `what_`, so Load just calls it and goes on to CheckEntries.

InsertEntry in this file still checks names against kMaxNameLength, which is one byte short of the field. A 24-byte name read from an existing archive would then be rejected when it is put back. I am relaxing that check to kNameFieldSize so that a full-width name round-trips. The error text changes with it and now quotes kNameFieldSize.

The San Andreas path keeps kMaxNameLength for brand-new names and uses the field size only for names the archive already held. This function has no such split, so it also lets a new name fill the field. Whether that matters still needs a look.

Tests should cover three things. A directory with a 24-byte unterminated name loads and yields exactly those 24 bytes. Inserting such a name back writes it unchanged. A 25-byte name is still rejected with kInvalidName.